In the Qt window, every place that hands a user action to the application repeats the same steps by hand. It brings the clock up to date when running in real time, delivers the event, repaints what changed, and re-arms the alarm for the next tick. The mouse-press handler and each push button's click handler have their own copy. A new kind of user input could easily miss one step and leave stale paint or a mistimed timer. I want one shared path for user events, with behaviour unchanged. I also want the unused stored reference to the client area panel removed.

Today `Window` has two user-input entry points. The `onPress` lambda on the client-area `PanelWidget` and the `clicked` lambda connected to each `QPushButton` in `build` both do the same four things. They call `syncClock()`, which sets the scheduler's now from `realNow()` only when `time_` is `Time::Real`. Then they call into `events_` (`mouseDown` or `click`), then `flushDamage()`, then `rearm()`. The order matters. The clock has to be synced before the event, so that a timer the event enables counts from the moment of the input. Damage has to be flushed and the alarm re-armed after the event, because the event may change what is painted and which tick is due next.

I'll fold that sequence into one private member, `deliverUserEvent`, that takes the event as a `std::function<void()>`. It does the real-time clock sync, invokes the callable, then flushes and re-arms. `syncClock` exists only to serve these two call sites, so it goes away and its comment grows to explain the whole sequence. I'm choosing a callable over separate before and after helpers because this way the ordering is enforced in one place rather than trusted to each caller. The header needs `<functional>` and the new declaration.

The callables capture by reference: the mouse handler's locals `button`, `shift` and `at`, and `model` in the click lambda. That is fine because `deliverUserEvent` runs the callable synchronously and never stores it. In virtual time the clock is still left alone, as before. While I'm in the header I'll drop `clientArea_`. The constructor already uses its `clientArea` parameter directly for sizing, for `build`, and for the `widgets_` lookup. I should still check that no other member function reads `clientArea_` before removing it.

Tests should pin down that behaviour is unchanged. In real time, a timer enabled from a click or mouse press should fire relative to the input moment. In virtual time, the scheduler's now should be left as it was. After either kind of input, damage should be repainted and the alarm re-armed for the newly due tick.